The release tool's main file keeps a private helper that trims catalogue entries down to the keys a given kind carries, and drops null values. The same filtering is wanted wherever releases are written. Other code should use this one shared version, so category and author entries are filtered the same way everywhere and the logic is not duplicated.

Right now `main` relies on an anonymous-namespace `pick` that builds a JSON object. It keeps only the listed keys that exist in the source and are not null. It is applied to categories (id, name, parent_id, sort) and authors (id, name, death_year, death_text). Because the helper is file-local, any other code that writes release data would have to copy it. I want one definition that lives with `ReleaseWriter`.

I will delete the local `pick` and call `ReleaseWriter::pick` at both sites with the same key lists. That only works if `ReleaseWriter` exposes `pick` with the same signature, an initializer_list of C-string keys, and the same semantics: missing and null keys are skipped, and the output is always an object. I still need to confirm the header is included here. A test should pin down three things. First, keys that are absent or null do not appear in the output. Second, present non-null values are copied unchanged. Third, an entry with none of the keys gives an empty object, not null.